The device no longer mimics Direct3D 9's fixed-function texture stages. Screen quads now go through the device's own screen program. The post-quad effect's comments still describe the quad as texture stage 0 and the fixed-function stage would combine it. They should describe what the device does now, so readers aren't misled.

The post-quad effect multiplies the texture by the quad's colour and keeps reads inside vBounds. Its comment says this matches how texture stage 0 combines them for a quad. The comment above Unbounded says a whole texture is read as the fixed-function stage reads it, wrapping at its edges. Elsewhere the stage-state defaults are leaving DeviceState, and the test that compared against "the fixed-function quad" is being renamed to compare against the screen quad. That leaves these two comments describing a model the device no longer has.

This is a wording change only. The shader text, the technique and the Unbounded value all stay as they are. I'm rewriting both comments to refer to the device's screen program. The wrapping claim still appears to hold, since the device's defaults keep AddressU and AddressV at Wrap. No behaviour changes, so no new test is needed. The renamed PostQuad test, which still expects the same pixels from this effect and from the screen quad, already covers it.